The aligned-marker scorer takes the rotation matrices for a row of targets as an array of nine separate pointers. That keeps the per-row score work from reading its inputs as one contiguous block. The rotations should sit in a single flat buffer of nine planes, each n long, so the row loop can stream through them. The values must still round exactly as the quaternion reference does, and the test must keep checking that.

Today AlignmentMatrices writes element k of target c to r[k][c] through a float* const r[9]. The aligned-marker scorer builds that pointer array over ws.rotation with a stride of t.cols. I want the matrices in one buffer, indexed r[k * n + c], where n is the number of targets. The new per-row scoring can then hold a single rotation pointer and treat it as nine planes. With __restrict and ivdep the compiler can also assume the nine planes never overlap and vectorise the loop. I could have kept the pointer array and added a second entry point, but a flat layout with plane stride n is simpler and leaves nothing to alias.

The plane stride must be n, the target count passed in, and not frame_count. The inverse quaternion planes still use frame_count as their stride. The test must change with this. It has to allocate 9 * cols floats with cols = n - 3, pass r.data(), and index r[k * cols + c]. It keeps the exact-equality check against (targets[3 + c].Inverse() * a).ToMatrix(), since float rounding must match the quaternion code bit for bit.